The cipher tests do not follow the project's formatting style. Several lines run past the column limit: a long log-message expectation, a loop over two key-material values, and a comment quoting a shell command. Adjacent string literals and trailing comments are also laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and any format check fails. I want the file brought into line with the formatter's output, in step with the other test files, with no change to what any test checks.

Today the cipher test file is hand-formatted. `DerivedKeyMatchesAnIndependentDerivation` opens with a comment quoting an openssl pipeline that runs past the column limit. Two expectations are written as adjacent string literals on one line; in the first, the split exists only to end a hex escape before the next character. One is `MixKeyTexts("\xC3\xA9" "b", "uv")` and the other is `HexToBytes("5G" "G5" "af")`. The loop in `AnotherUserOrMachineDerivesAnotherKeyAndCannotDecipher` builds its initializer list of two `FixedKeyMaterial` values on one overlong line. The `LogContains` expectation in `MalformedCipherTextFailsWithResultFive` also carries a single long message string. The formatter rejects each of these, and the other prefs and markup test files have the same kind of drift.

My plan is to take the formatter's output as it comes rather than hand-pick a layout. The loop header breaks after the colon and the initializer list moves to a continuation line. The long message splits into two adjacent literals, "...is not a " and "multiple of block size". The compiler joins them, so `LogContains` still searches for the same text. The formatter puts each piece of the two literal concatenations on its own line. That reads worse than before, but the values are unchanged, so I accept it. Folding the first concatenation into one literal would break the hex escape that its split protects. The alternative is to fence these lines off from the formatter, and I would rather not add exceptions to a test file.

The formatter wraps the shell-command comment in the middle of the command, leaving "-c1-8" alone on the next line. The comment only records where the condensed texts came from, and it still reads as one command. Still, I want to check that it stays understandable. One smaller shift also happens: the trailing comment "no byte at all" moves by a column, because the alignment of neighbouring trailing comments is recomputed. Both are cosmetic.

The same pass touches the sibling test files, and I apply it to them so the suite is formatted consistently. In those files `struct stat st{}` gains a space before the braces. The `<regex>` include moves below the system headers. Long lambdas and case tables are rewrapped, and more adjacent-literal concatenations are broken across lines at their existing splits. None of this should alter any expectation. Still, I need to confirm the formatter's include reordering leaves nothing depending on header order.

No new test is needed, because nothing about behaviour changes. What must hold is that every test in the suite passes exactly as before. That includes the exact-log-text expectations, which now depend on literal concatenation reproducing the same messages. After that, running the formatter over these files again should leave them untouched. That second run is what confirms they now match the project's style.